When a name keeps a black flag, any run of tag characters after it that ends in a cancel tag is kept as if it were a region's flag, however long it is and whatever tags it holds. Tags are invisible, so two names that look identical can still differ by hidden bytes after the flag. Only a plausible subdivision flag should survive: lowercase tag letters or tag digits, in a sensible count, then the cancel tag. Any other tag run after a black flag should vanish entirely.

Today `keptOf` calls `flagTagsAt` when a tag follows a kept black flag (U+1F3F4). `flagTagsAt` walks tag characters up to the first cancel tag (U+E007F) and returns the run's byte length if at least one tag comes before the cancel. It does not check which tags they are or how many there are. So a flag followed by dozens of arbitrary tags and a cancel is copied whole into the output. When there is no cancel, it returns 0, and each tag then goes through the ordinary per-character path one at a time.

I want one decision per run. I'll replace it with `tagRunAt`, which returns both the run's length (through the first cancel, or up to the first non-tag) and whether the run counts as a region. A region means 3 to 7 tags, each a tag digit (E0030–E0039) or a lowercase tag letter (E0061–E007A), followed by the cancel. `keptOf` then appends the run if it is a region. Either way it skips past the whole run, so a rejected run is dropped in one piece rather than partly leaking through the per-character path. I could have made `flagTagsAt` stricter and kept the fall-through, but then a rejected run would still be handled tag by tag. Consuming the run whole keeps the rule simple: the run is either the flag's region or gone.

Edge cases a test should pin down: a black flag plus five lowercase tag letters plus cancel keeps the tags; a run with only two tags, or with more than seven, comes out as a bare flag; uppercase tag letters or tag punctuation reject the run; a run with no cancel is dropped whole; and a flag with a long tag run compares equal to a bare flag. Callers that compare kept names probably need no change, but that is worth a look.